The process entry calls glibc's mallopt directly and includes <malloc.h>, so it only builds where glibc's malloc is available. The heap tuning for megabyte buffers passed between threads should live behind a single portable entry point, so main builds on other platforms too.

Right now main includes <malloc.h> and calls ::mallopt twice. It raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20, so freed megabyte buffers (read-ahead chunks, hash batches, the store's copy) stay with the allocator instead of being unmapped and faulted back in. Those calls and that header are glibc-specific, and main is the wrong place to carry them. I am moving the tuning into a zpa::TuneHeap() declared in base/heap.h and calling it first thing in main, ahead of InstallInterruptCleanup as before. The explanatory comment goes with the code. I could wrap the calls in #ifdef inside main, but that scatters platform conditionals into the entry point.

The new heap source has to guard the mallopt calls. Where the allocator isn't glibc's, TuneHeap does nothing, and that source needs to be added to the build. A test can only reasonably check that TuneHeap is callable, runs before any commands, and doesn't fail on any platform. The threshold values themselves should stay exactly the same.